When the lattice search or the Laue-class agreement tries many trial groups on a large reflection store, each R(sym) evaluation still allocates fresh memory for its sort. It allocates the sort's working room and the run-start marks every time, even though the work list itself is already reused. First-touch memory costs more than the merge, so all the trial's working space should be kept across groups.

Right now `trial_rsym` takes a caller's `WorkList` so the list survives across groups. Inside, it builds a local `std::vector<std::uint8_t> run_starts` on each call. It calls `try_sort_work_list(w, run_starts)`, which probably gets its own scratch space internally, and then merges. So every trial group still touches new memory for the run marks and the sort's room. I'll bundle the list, a `SortRoom`, and the run-start vector into one caller-owned `TrialWork` and pass all three through. Just adding more reference parameters would spread the same bookkeeping across every caller. The sort room is set with `keys_in_sign = true` because this walk reads no Friedel signs, so the sort can leave keys where the selection wrote them. That setting sits in the constructor, so every caller gets it. The capacity check against `reflection_count` stays as it is, and so does the `no_working_space` result.

The Session overload only forwards to the store-based form. It moves out to the rmerge file, which keeps this file free of `Session`. Callers that hold a `WorkList` need updating: the rmerge entries, `laue_agreement`, and the lattice `Search` member. A test should check that repeated calls with one `TrialWork` over different Laue classes give the same R(sym) as fresh calls. It should also check that too small a capacity still throws `std::length_error`.